Secure redaction of a page can make the user wait far longer than the redaction time limit. Only the page render is bounded. Compressing the page image, rebuilding the document, writing it and checking the result all run unbounded, and they grow with the image's pixels. The large raster also stays in memory while the document is loaded. Redaction should finish within one bound, with the resolution lowered as far as needed for that, and the user should be told which resolution was used. Separately, a bookmark that jumps and then chains further actions loses its jump entirely. It should keep it.

Today `secure_redact_raster` sets a deadline of `render_time_limit()` and uses it only inside the render loop. Each attempt above the floor gets half of the time left. On a `RenderTimeout` the loop steps down through `next_redaction_dpi`. Once a raster exists, the deadline stops mattering. `burn_black`, `deflate_png_rows` (called inside `make_image_stream`), `load_pdf`, the trimming, `write_pdf_file` and the text check all run with no bound. Those stages scale with the raster's pixel count, so a page that renders just in time at 300 dpi can still blow well past the limit. Memory is also loose. `dpi_within_budget` caps only the pixel count, and the uncompressed `RasterImage` lives until after the image page is built, alongside the whole loaded document.

I want a single end time covering every stage, and I want the caller to be able to pass it in. The command then runs the check and the new page drawing after the redaction, and it needs to share the same bound. I'll take an optional deadline and fall back to now plus `render_time_limit()`.

Checking the clock between stages is not enough on its own. It would only fail late, whereas choosing a smaller raster up front lets the work succeed. So I'll estimate the post-render work as `REDACTION_WORK_PER_PIXEL` times the raster's pixels. Before each attempt, the resolution comes down until that work fits in half of the time left, though never below the floor. The render then gets half of what remains after that work, or all of it at the floor. If the remainder is zero or negative, the attempt throws right away instead of starting a render it cannot finish. Between stages a `check_time` throws `RenderTimeout(REDACTION_TOO_SLOW)`. It is placed before the file is replaced, so that a timeout never leaves the file changed.

The clock becomes injectable through `set_redaction_clock` and `redaction_now`, which lets tests drive time deterministically. The pixel budget also takes the smaller of `MAX_REDACTION_PIXELS` and the memory budget, which is (`MAX_REDACTION_MEMORY` minus `REDACTION_MEMORY_SET_APART`) divided by bytes per pixel. It is exposed as `redaction_dpi_within_budget`.

To drop peak memory, I burn the black boxes and compress the raster inside the renderer's scope, keeping only the compressed bytes and the shape. The image stream starts out empty, and its bytes are filled in only after the trimming. Trimming reads every page's content, and there is nothing in the image to find. The stream is marked `setFilterOnWrite(false)` so the writer doesn't decompress and recompress it. Moving `burn_black` inside the try is fine, since it doesn't throw `RenderTimeout`. The chosen dpi goes into `report.dpi` so the command's box can state it, with a note when it falls below `DEFAULT_REDACTION_DPI`.

For bookmarks, `is_plain_jump` rejects any action that has `/Next`, so a GoTo with a chained JavaScript loses its jump too. Instead I'll replace `/A` with a shallow copy that has no `/Next`. The shared action object stays untouched for links on other pages. `dropped_actions` is set only when the chain holds something beyond GoTos. The chain walk has to survive cycles, which I handle with a seen set of object ids. It also has to survive endless chains, so after 1000 actions I treat the rest as doing something. Tests should pin a few things. A fake clock that advances only when a slow render times out should yield a lower dpi that appears in the box. The existing boxes should now say 300 dpi. A chained-bookmarks fixture should keep its jumps, lose its chains, and report dropped actions only when the chain did more than jump.